Project saves are addressed by path. If the user moves or deletes a recording's folder while its project is open, or unplugs a disk and something else comes to stand at the same path, the next save lands in whatever folder is there now, or quietly recreates one. Saves should go into the very folder the project was read from, including a linked project.json's target folder as it was at read time. Once that folder is gone, saves should fail with a reason the user can be shown, and each save's outcome should say where it went.

Today `seed()` hands the saver a folder and a file path, and the writer keeps them as `seededFolder_` and `seededFile_`. `fileOf()` gives that file for the seeded folder and `folder / "project.json"` for any other. Everything later resolves those paths again at write time: the whole write, the journal through `journal_.begin(fileOf(...), base)`, and the fold. A path says nothing about which directory it meant when the project was opened. A moved folder, a removed one, or a mount point that now shows another disk all get written to without complaint, and the user's edits end up somewhere they will never look.

The fix is to keep the folder itself open. The read side already produces held folders: readProject fills `folder` and `fileFolder` in its result, and the project's place carries them. So `seed()` should take the held folder (a `project_journal::Folder`) plus the file's name in it, not a path. The saver then names, replaces and syncs only through that descriptor. I also considered checking, before each write, that the path still leads to the same directory. That leaves a window between the check and the write, and it does nothing for a disk that was unmounted while its folder stayed open. The descriptor, together with its `reachable()` check, closes both gaps. A link at project.json stays covered: the writes go to the target's folder as it was at read time, wherever the link points later.

`fileOf` becomes `targetOf`, which returns the held folder and the name. For a folder that was never seeded, it opens the folder for that one write under "project.json". If the seeded project had no folder at read time, `targetOf` opens one at its first write and keeps it. When the open fails, the errno comes back so the outcome can carry it. `Outcome` gains `writtenIn`, `fileName` and `error`, so what the user and the log are told names the folder as it was opened, and the reason when a write did not happen. `writeWhole` takes an optional outcome to fill those in.

There is a lifetime question. The writer used to pick up `seed_` lazily at its next queued write, so a newly opened project's seed could sit there while the previous folder stayed held. The old folder should be let go as soon as another project is seeded. So `run()` now wakes on `seed_` too and applies it right away through `applySeed`. That happens after any pending fold, because the fold still needs the closing project's folder. While the seed is applied, `writing_` is set so waiters see the writer busy. `journal_.begin` now takes the held folder and name, and it runs only when there is both a durable state and a folder. Otherwise the journal ends.

The main thread also keeps its own reference to the seeded folder (`heldFolder_`, `held_`) for `keepAside()`. `keepAside()` renames a name in that folder to another name through the descriptor, before the first write. It returns 0 when the rename happened or nothing stood at the name. Going through the held folder means the rename cannot hit a same-named file elsewhere. Callers of `seed()` still need a look: they must pass the place's `fileFolder` and the file's name.

Tests should pin down several cases. After the folder is renamed, a save lands in the moved folder, and nothing is created at the old path. After the folder is removed, a save fails with a nonzero `error` and the old path stays absent. A linked project keeps writing to the original target after the link is repointed. `writtenIn` and `fileName` are filled in correctly. `keepAside()` returns 0 on a missing name. Seeding a second project with nothing queued releases the first folder.